The test helpers that inspect the test's dravex child processes under /proc duplicate the same parsing: one counts children, another looks for a sleeping child that is waiting on its device reply, and each reopens and re-parses every /proc/<pid>/stat by hand. That copy is easy to let drift, for example if the "(dravex)" name match or the parent-pid check is changed in one place only. The child-finding logic should live in one place and give callers each child's pid and process state, so all helpers agree on which processes count.

Today dravex_children walks /proc, reads each stat file, finds the last ')' so a process name with spaces does not break the split, checks for "(dravex)", and counts entries whose parent pid field (rest.value(1)) equals our own pid. dravex_waiting_for_reply repeats that same loop inline and adds one more condition, that the state field (rest.value(0)) is "S", before it looks at the child's fd directory for an open socket. The two loops are identical apart from that state filter and what they do with a match.

I want one scanner that returns, for every dravex child of this test, its pid and its state letter, as a list of pairs. dravex_children then becomes the size of that list, and dravex_waiting_for_reply iterates it, skips anything not in state "S", and keeps its existing fd and socket inspection keyed on the pid. I return the state rather than taking a state filter as a parameter because the counting caller wants all states, zombies included, and a later caller may want to tell a zombie from a sleeper; handing back raw data keeps the scanner free of policy. Returning pids as strings avoids converting back when building the /proc/<pid>/fd/ path.

Behaviour should not change: counting still includes every state, and the wait check still needs state "S" and the same parent match. A process that vanishes between listing and opening its stat is still skipped by the failed open. I'll run the tests that use these helpers to check the counts and the waiting detection still come out the same.